The skin toolbar and the ribbon's scrolling page each carry their own copy of the non-client scroll buttons: hit testing, hover and repeat timers, painting and the focus-preserving window recreation. The two copies drift apart, and fixes to one do not reach the other. The toolbar should use the same shared scroll-button behaviour as the ribbon page. What users see must not change: scrolling by click, by holding or by hovering still works, ScrollButtonsVisible, ScrollDirection (1 left, 2 right) and ScrollPosition report the same values, and the focused child keeps focus when the buttons appear or disappear.

Today TbsSkinToolBar keeps two TScrollButton records, left_ and right_, each holding a rect and MouseIn, Down and Visible flags. Next to them sit timerDirection_ and hover_, and a set of private helpers: StartScrollTimer, StopScrollTimer, HoverTick, StopHoverCheck, RepaintFrame, PaintScrollButtons, DrawScrollButton and ResizeButtonDescription. TbsRibbonScrollingPage had its own near-identical set: first_, second_, timerKind_, tracking_, StartRepeat, StopRepeat, HoverTick and DrawButton. That page is now moving to a shared TbsNCScrollButtons object. So the toolbar is left as the only remaining copy of the same logic, and duplicated logic like this is where the two drift apart.

My plan is to give the toolbar a TbsNCScrollButtons member, buttons_. I construct it with the toolbar, false for horizontal, HotScroll, scrollTimerInterval_ and a callback into ScrollStep. This matches how the ribbon page builds its own with vertical_ and Step. Every place in this file that read left_.Visible now asks buttons_.Visible(): SetCanScroll, AdjustClientRect, UpdateScroll and ShowScrollButtons. The calls to StopScrollTimer become buttons_.StopRepeat(). The public ScrollButtonsVisible and ScrollDirection forward to the shared object, so their meaning has to stay as it is. I could instead keep the toolbar's own code and only factor out painting, but that leaves the timers and hover handling duplicated, and those are the parts most likely to differ.

ShowScrollButtons needs the most care. Right now it resets MouseIn and Down on both buttons. It finds the form's active control if that control is a child or grandchild of the toolbar, stops the hover check, and recreates the window under a TAlive guard. It returns if the toolbar died or lost its parent, then calls HandleNeeded and gives focus back. I move that sequence into RecreateKeepingFocus(this), and buttons_.SetVisible(Value) must take over resetting the per-button state. I still need to check that both keep every step. That means the alive and parent checks, the same child-or-grandchild rule, the hover watch stopped before the recreate, and the conditions on refocusing: visible, not already focused, CanFocus. With GetParentForm gone, this file no longer needs the custom_form include.

I also have to handle the rest. The old painting, hit-testing and timer functions come out of the implementation along with their declarations. NonClientMessage has to hand button messages to buttons_ instead of working on left_ and right_; that still needs a look. Member order matters too. buttons_ is declared last, so scrollTimerInterval_ is set up before it is passed in, but I should check how the shared class stores the interval and HotScroll, by value or by reference. Otherwise later changes to either may not reach it. A step that does not move the position still has to stop the repeat. Turning scrolling off still has to stop the repeat, move the children back and hide the buttons.

Tests should pin down these behaviours. ScrollButtonsVisible turns true once the children overflow and false once they fit again. Holding a button sets ScrollDirection to 1 or 2, and it drops to 0 at the scroll limit. SetCanScroll(false) puts ScrollPosition back to 0 and hides the buttons. A focused child edit keeps focus when the buttons appear or disappear.